The order read benchmark reports only the best wall-clock time across its rounds. On a machine shared with other builds, that figure swings widely from run to run. This makes it hard to tell whether a change to order reading, such as reworking how orders are indexed by local_id, actually helped. The benchmark should also report a CPU-time figure that holds steadier under load. It should sit alongside the existing fields in the JSON line it prints, so comparisons across runs mean something.

Today the benchmark runs five rounds. Each round times the read loop with std::chrono::steady_clock and keeps the smallest wall time in best. It then prints one JSON object with orders, mb, read_ms and mb_per_s. Wall time includes every moment the process waits while other jobs hold the cores. On a busy build machine that noise can swamp the effect I want to measure, for example the OrderService index moving from an unordered_map of vectors to a sorted vector of (hash, stored index) pairs.

I plan to sample the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the start and end of each round. I convert the timespec to seconds as a double and keep the minimum across rounds, the same way best is kept. I want thread CPU rather than process CPU because the read runs on the main thread, and other threads in the process should not count. A small lambda, cpuNow, keeps this tidy. It needs <ctime> for clock_gettime, and <algorithm> for std::min.

The output gains a cpu_ms field between read_ms and mb_per_s. The existing field names and values keep their meaning, and mb_per_s stays based on wall time, so anything parsing the line by key keeps working. scripts/bench-startup probably deserves a look to see whether it should show the new figure.

CLOCK_THREAD_CPUTIME_ID is POSIX. The benchmark already assumes a Unix-like build, but that is worth confirming if Windows matters.

A check should pin down that cpu_ms is present and no larger than read_ms plus a small epsilon for a single-threaded read.